The loading window has two faults. Its caption text sits over the see-through part of the window, so smoothed letter edges leave a pale fringe against the desktop. And its title builds the program's name and version by itself, which can drift from how the main window is captioned. Both should look right and stay consistent.

The FrmLong constructor sets its window title from a local ProgramCaption helper. That helper glues platform::ApplicationTitle() to a hard-coded "2006.10.4". Because the version string lives here, this caption can fall out of step with the main window's caption whenever either one changes. The comment on the helper already says it means to match the main window, so I would rather ask MainController for its WindowCaption and drop the local copy along with its hard-coded version. That requires MainController to provide a static WindowCaption that returns the same name-plus-version text. Its format still needs a look to confirm it matches what the loading window showed before. FrmLong will also need to include presentation/MainController.h.

The second fault is the font on caption_. It is 12-pixel orange text drawn over the transparent region. Antialiased edges blend toward whatever colour sits behind them, and that leaves a light halo once the region is see-through. Setting QFont::NoAntialias on the font before it is applied avoids the halo. A test should check that the window title equals MainController::WindowCaption() and that caption_'s font has the NoAntialias style strategy.